Importing a FLAC file can read far more of it than the sample ever needs. The decode stops once it has enough frames, but nothing limits how many bytes it reads to get there. A file with oversized metadata, or a long stretch of data that yields no frames, is read to its end. A header that claims more frames than the file holds also produces a sample padded with silence out to the claimed length. I want the decoder's reading bounded by what the wanted audio could plausibly take, and the imported sample to hold only the frames the file really contains.

Right now `BoundedFlacDecode` feeds libFLAC through a read callback that hands out at most 1 MiB per call, with no running total. `process_until_end_of_metadata` skips non-stream-info blocks such as pictures and padding by reading them, so a file stuffed with metadata is read in full before any audio arrives. After that, `framesWanted` limits how many frames are decoded, but not how many bytes are consumed finding them: input that never forms a valid frame keeps the decoder reading. The length is also taken from `claimedFrames` whenever the header gives one, and `samples` is resized to `min(length, frameLimit)` with zeros. A short file with an inflated header therefore becomes a long stretch of silence.

I want a byte budget enforced in the read callback itself. It is the one point every byte passes through, and it does not depend on how libFLAC searches for sync or skips blocks. A budget based on the file size would not help, because the file size is exactly what an inflated or padded file gets wrong. The budget comes in two stages. For metadata it is room for the largest block, 16 MiB, plus 1 MiB of slack. Once the stream info gives the channel count and I know `framesWanted`, it becomes the bytes read so far plus a worst case for that many frames. That worst case takes `framesWanted` plus one maximum-size block of 65535 frames, because the last frame can run past the limit. Each frame is costed at 5 bytes per channel, since a side channel can carry 33-bit samples. Each frame also gets under 4 bytes as its share of the frame header, subframe headers and checksum; that holds because every block except the last has at least 16 frames. On top comes 64 KiB of slack for the decoder's read-ahead. The estimate is generous on purpose, so a valid file never hits it.

For the edge cases, the callback clamps each read to `byteLimit - bytesRead`, so `bytesRead` never goes past the limit and the subtraction cannot wrap. When the allowance is zero it reports end of stream and sets `byteLimitReached`. If that happens during metadata, the stream info may be incomplete or the file is mostly metadata, so I return nothing, the same as a missing stream info. If it happens during frame decoding, I keep whatever frames were decoded. When `claimedFrames` is zero, `framesWanted` is already `frameLimit + 1`, so the budget is still finite.

The result also has to report the frames it actually holds. I'll add `framesHeld`, set from `framesDecoded`. The caller, `readFlac`, should take its length as the minimum of the claimed length, the held frames and the int64 maximum. It should then cut `mono` down to that length, capped by the frame limit, so the padding zeros are dropped. A file that holds no frames then falls into the existing empty check.

Tests should pin down three things. A FLAC whose metadata exceeds the metadata allowance fails as unreadable. A FLAC whose header claims many more frames than it has imports with the real frame count. A valid multichannel file at the frame limit still decodes completely under the budget.